The cards gallery can't tell whether its figures have been read yet. Before the background read of the index finishes, and after a failed read, it sees the same empty lists, so it can't wait for real data before building its content. The gallery should be able to know when the read is over, whether it worked or not. Then it can build once, from the figures actually read.

Right now CardSamples starts a job in its constructor that reads the data directory's index. When the job's callback gets a failed result, it returns early and never emits `loaded`. Every accessor just answers from `sessions_` and `agents_`, which start out empty, and the header comment claims the gallery can bind without guards. The trouble is that a binding to `sessionCount` or `agentCount` can't tell "not read yet" from "read, and it's empty". After a failure nothing notifies at all, so a view waiting on the data would wait forever. I'll add a `ready` property, driven by the same `loaded` signal, backed by `ready_` that starts false. The callback will set it to true first thing, for success and failure alike, and on failure it will emit `loaded` before returning. The empty lists stay, and the gallery still gets told.

I'm choosing a plain boolean over inferring readiness from nonzero counts because an empty but valid index would look the same as one still loading. The header comment needs updating, since the gallery now waits on `ready` instead of binding with no guard. GalleryCards.qml probably also needs to build its content once `ready` turns true. Its catalogue height shrinks to 1300, probably to match the new layout. A test should check that `ready` becomes true and `loaded` fires for both a missing index and a readable one.